Two tests each spell out the entire text that a freshly built board returns for "status". That covers every device line: tilt, swkey, view, volume, phone, cameras, dmb, dvd, ipod, disc and the rest. The two copies differ only in the first four lines, which hold acc, gear, tail and park. Whenever a device's status line changes, both long literals have to be edited by hand in the same way. I want the default board status written down once and shared, so each test states only what it really expects to differ.

Right now the Board test and the ConsoleRegistry test each compare board.Run({"status"}) against a long literal. The literal starts with "OK\n", then four lines for acc, gear, tail and park. After that comes an identical tail, from "tilt angle 0 still..." through the disc line ending in "line off\n". The only real difference is gear reverse with park off in one test, and gear drive with park on in the other. The shared tail is the part that churns. The other changes in flight, which move ipod and dmb video behind a Join of separate objects and move the dvd deck's firmware behind Download(), show the devices are being reshaped. Any reordering or rewording of their status lines would break both literals together.

I'll add a shared test helper header under tests/common, next to TempRoot. It holds a function, testboard::NewBoardStatus, that takes the four leading lines as a string. It returns "OK\n" plus those lines plus the common default tail. I keep the head as a caller-supplied string instead of separate parameters, because the tests care about exact text and order. I keep the tail byte-for-byte the same as the current literals, so both tests still pin the full output and its line order. That matters most for the ConsoleRegistry test, whose name is about keeping lines and order. Its follow-up checks after "reverse on" stay as they are. Other tests that check the full status might benefit too; I'll look for them.